The account service is still tied to the general `Database` handle. It reaches through it to its engine for transactions and asks it for the project id. The account service only works on the embedded SQLite-backed store, and the server already opens that store on its own. Accounts should be opened from the embedded store directly. Their writes should go through that store, and their reset mails should still name the right project.

Today `AuthAccounts::open` and the constructor take a `shared_ptr<Database>` and keep it in `database_`. Account creation holds a weak pointer to it and commits through `database->engine().writeInTransaction`. The password-reset mail builds its sender address from `database_->projectId()`. The messaging inbox is being moved to `EmbeddedDatabase` in the same way. The hosted server now opens the store with `Database::openEmbedded` and derives its `Database` from that store, so accounts should take the store itself. I forward-declare `EmbeddedDatabase` in place of `Database` and switch `database_`, `open` and the constructor to it. Writes then call `writeInTransaction` on the store directly.

The store probably no longer offers the project id that `database_->projectId()` gave, so I keep it in a new member, `projectId_`. I derive it from the store's file path, which is `<backend dir>/<project id>/backend.sqlite`. That means it is the name of the file's parent directory, taken once in the constructor. `projectId_` is declared after `database_`, so `database_` is already set when the initialiser reads its `file()`. The member order has to stay that way. The alternative is to pass the id in from every caller of `open`, which widens the signature.

A test should open accounts on an embedded store for a known project. It should request a reset and check that the mail's `From` is `noreply@<project>.backend.local`. It should also check that account creation still records its rows in one transaction.